Opening a DICOM image, or moving its window and level, renders the full 8-bit frame every time. This happens even though a fitted view paints only from a scaled copy. For large frames that is slow, and it wastes time while the user just looks at the fitted picture. The picture view should be able to take a picture whose full pixels are built only when something actually needs them: true size, zoom, copy, print or a turn. Until then it paints from the shown copy alone. Inversion, marks and measurements must behave as before.

Today `PictureView` holds one `QImage picture_`, and its size doubles as the picture's size everywhere. `setPicture` and `replacePixels` both take finished pixels. On the DICOM side, `frameAndCopy` renders the full frame through the window table, with the scaled shown copy made beside it on a `std::async` thread. It then hands both over, on open and on every non-quick `render`. The fitted panel paints from `fitted_` whenever the shown copy matches `shownSize`, so in that mode the full frame is rendered and never looked at.

I want the view to know a picture's size before it has its pixels. I will keep a `size_` apart from `picture_` and add an optional maker, `make_`. A private `full()` runs the maker once, on first ask, and `picture()` goes through it. Both `picture_` and `make_` become mutable so the const accessor can fill them in. The existing `setPicture` and `replacePixels` overloads become thin wrappers: they wrap their finished image in a maker and call `full()` at once, so their callers see no change. A shared `place` does what `setPicture` did before, now from `size_` rather than `picture_.size()`. I considered keeping the async render and simply dropping the full picture later. But that still spends the work, and the view is the place that knows when full pixels are needed.

The edge cases matter. Inversion is the tricky one. If the view is inverted before the maker has run, `full()` must invert the freshly made pixels, while `replacePixels` now inverts only `fitted_`. A maker might return the wrong size. I will treat that as no picture at all, rather than let a mismatched image through. `setItemView` has to force `full()` before it turns the picture, and afterwards update `size_`. `showFrame` drops any maker and takes its size from the frame. The lazy overloads stay unturned only, because the turned path must transform real pixels. Every place that used `picture_.size()` or `picture_.isNull()` to mean "is there a picture" has to switch to `size_`. For that I will offer `hasPicture()` and `pictureSize()`, so that callers like measurement or menu enabling do not force a render. Those callers elsewhere still need a look. The measurements doc should also say they are ignored while the view has no marks.

In `DicomControl`, `frameAndCopy` splits in two. `fullFrame()` returns a closure that captures the shared picture, the frame index and a copy of the current table, so a later window change cannot alter pixels already promised. `shownCopy()` renders the scaled copy synchronously. The `<future>` include goes away. Open and `render` pass the frame size, the maker and the copy.

The test should pin down these behaviours. The maker must not run while the view is fitted and painted from the copy, including across an invert. `picture()` makes the pixels, already inverted. A zoom after that makes nothing more, so the count stays at exactly one make. A later `replacePixels` with a maker, at true size and inverted, paints the inverted new pixels, and inverting back restores them. A maker giving the wrong size leaves `picture()` null, and painting afterwards does not crash.